Several source files no longer match the project's formatter output. Table initializers and aligned comment columns have drifted from what the formatter produces, so a format check would flag them and unrelated edits would pick up formatting noise. Bring these files back in line without changing behaviour.

In this file, kColorBoxIn wraps its initializer onto a second line even though the whole declaration apparently fits within the formatter's column limit. That is the only spot here that differs from formatter output, so I am joining it onto one line. The entries stay as they are: the Color input, kX, kY, Width W and Depth D. The neighbouring kStringIn through kColorIn tables are already on one line and I leave them alone. The other files have the same kind of drift: InputEntry arrays packed or split differently from the formatter, misaligned table columns, a test's string vector, and trailing comments aligned to the wrong column.

Running the formatter over the project is better than hand-editing, because it fixes all the spots consistently. This is whitespace only, so no new test is needed. The existing tests, such as the draw_color_box background test, must still pass unchanged. A format check in CI would keep this from drifting again.